The playback tests that start play through Ctrl+P or the space bar are unreliable. They send the key straight to the main window object, even though the window may not be active and focus may be on a child widget. After a file loads, the progress window can also hold the activation. The tests should press keys the way a user does, into an active main window and to whatever has the focus. That way they actually check that the shortcuts work and do not fail depending on timing.

Right now the test setup shows the CMainFrame and waits only for qWaitForWindowExposed. The loading helper calls OpenMp3File and waits up to 20000 ms for FileLoaded. The play/stop test then calls QTest::keyClick on m_frame itself for "ctrl+p" and "space". Qt application shortcuts only fire when their window is active, so an exposed but inactive frame can ignore Ctrl+P. Sending the event to the top-level widget also skips the focus widget, and that is the widget a real key press would go to. My guess is the space-bar handling depends on that path too. While the file loads, a progress window is shown and takes the activation, so even a frame that started active has probably lost it by the time the test sends keys.

I plan to fix the window state rather than call the shortcut handlers directly. Triggering the QAction or the handler would leave the real shortcut route untested, and "menu" already covers triggering the action. So in init, after show(), I call activateWindow() and wait with qWaitForWindowActive. After the file loads, I activate the frame again and wait again, which stands in for the click a user would make to return to the main window. For the key target I add a small helper that returns QApplication::focusWidget(). If nothing has focus it falls back to the frame, so the test still sends the key somewhere.

Both the start key and the stop key ("space" used twice) need to go through the helper. The test should keep asserting IsPlaying after the start key and the stop behaviour after the second key, for every way of starting playback. A failure in qWaitForWindowActive should fail the test directly rather than show up later as a missed key.